Undoing a deletion, or any step that takes an object out of the theatre's object list or out of a group, puts the object back at the end of the list or of the member list and not where it stood. So a saved file after undo differs from the one before the edit. Group members, which are named by list position, shift too. The tests had to sort lists or blank out lines to hide this. Undo and redo should put objects back in their exact old place in both the object list and group member lists. Then an undone step gives back the same theatre, order included.

Right now `ObjectList::relink` always appends with `push_back`, and `Group::linkMember` appends to `memberList`. The undo actions that re-add an object to the list or to a group go through these. A deleted object therefore comes back last. In the three-object test, the first object returns at index 2 instead of 0. The undo tests here hide this: `snapshot` sorts the linked objects and the group members by pointer before comparing. The UI step test has a `comparable` helper that sorts saved lines and blanks group-member lines for the `ButObjectOrder` case.

The fix is to remember where the object stood and to insert it there again. `removeObject` takes `indexOf(object)` before `unlink` and hands the index to `DeleteObjectAction`. `relink` takes an index and inserts at it, falling back to the end when the index is out of range. `linkMember` gets a position with a default of -1, meaning the end, so file reading keeps working without change. I thought about re-sorting the list after relink, but the list has no natural order to sort by. What matters is the order the user made. Storing the index is enough, because undo and redo run in strict order. When an undone or redone step runs, the list is just as it was when the object left. I write that in the header comment.

Index shifts affect `selectedIndex`. After either unlink or relink, every object after the changed slot moves by one. So both functions now recompute `selectedIndex` from `selectedObject` when something is selected. Unlink used to clear it only when the selected object itself was removed. The callers of `linkMember` that undo a leave from a group also need to pass the member position they recorded. I still need to check each action class that calls `relink` or `linkMember` and give it the stored index. That means at least the delete, group and ungroup actions.

One more fix is in the same area. `untouchedFaceText` made a `Color` on the theatre's own `ValueList`, so saving could add a value and record an action. That would drop the redo history. It now builds the colour in a scratch `ValueList` that shares the same `colorLookup`.

For the tests, the snapshot keeps list order and member order as they are, and `expectSame` compares `linked` exactly. The deletion test expects the first object back at index 0 and the stage restored. The grouping test expects the group back where it was. The UI test drops `comparable` and the `Restores` enum, and now compares the saved text exactly for every case, including the two view cases that used to be `ButViewIndex`. I am inferring that the current view index is now also restored elsewhere, and I need to check that before those cases go strict.